The firmware reader's progress state is named as though it were a window widget, the `ProgressBar` struct. Its parameters and comments also talk about "the bar". The read logic is not tied to any GUI. It only records how far a long read has come, and a window mirrors that on each report. The names should say what the data is: read progress, whether it is reported at all, and its position, maximum and step. Then the firmware layer stops implying a UI dependency, and callers and tests read honestly.

`ReadImageFile` currently takes a `ProgressBar&` named `bar` and calls `report(bar)` on every change. When the file is larger than `kWholeReadLimit`, it sets `Visible`, sets `Maximum` to the file size, sets `Step` to `kReadChunk`, and steps `Position` once per whole chunk read and once more at the end. The behaviour is fine. The vocabulary is the problem: the firmware namespace describes its own state as a widget, and the header comment says "show the bar". I will rename the struct to `ReadProgress` and keep the same four fields and defaults. Renaming the fields as well would spread the churn for little gain, and `Visible` still reads acceptably as "reporting at all". The `ProgressReport` alias now takes a `const ReadProgress&`. The header comment will say what each field means.

The rename causes a local name clash inside `ReadImageFile`. Once the parameter is called `progress`, the existing lambda also named `progress`, which is passed to `ReadSurveyed`, would redeclare it in the function's outermost block, which does not compile. I will rename that lambda to `advance`. I will also rename `barShown` to `stepped`, since it decides whether stepping happens at all. The loop condition, the clamp of `Position` to `Maximum`, and the final jump to `Maximum` stay exactly as they are.

Other things have to follow. `LoadImage` in the fonts layer takes and forwards the same object, hides it on failure and after lookup, and its header comment mentions "the window's progress bar". All of that needs the new type, parameter name and wording. The reader tests construct `ProgressBar` and collect reports, so they switch to `ReadProgress`. Their assertions about the step sequence stay unchanged. They should keep pinning that large files report chunk steps ending at `Maximum` and that small files never report as visible.